The benchmark suite measures the computation bare and with its progress/interrupt polling, but only with a synthetic progress sink. It never measures what the main form really does: updating an actual progress bar on a shown window and pumping the toolkit's event loop on the 30 ms clock. So we cannot tell how much the real UI path costs during a long computation. Add a benchmark that reproduces that path faithfully. It should report how many times the event loop was pumped, and it should fail clearly when no display is available rather than crash.

Today the file benchmarks ActSpocitejBody on the big() input through a ComputeProgress implementation that throttles on a 30 ms steady_clock interval. That tells me what the polling costs by itself. It says nothing about the widget updates or the event dispatch that happen in the real form, and those are the part I expect to matter.

I'll write a FormProgress subclass that mirrors the main form's behaviour. start sets the bar's maximum and resets its position. poll checks the same 30 ms gate, then sets the bar position and calls forms::EventPump::poll(true), counting each pump. finish resets the bar. I could have the benchmark call wxYield or a raw dispatch loop directly. Going through forms::ProgressBar and forms::EventPump is better because that is what the form actually uses, and I want to measure the same code. I still need to check that those types exist in forms/forms.h with the signatures I'm assuming, in particular SetMax taking an int64 and the poll(bool) overload.

The wx app has to be initialised once per process, not once per benchmark run. A function-local static lambda handles that: it sets a wxApp instance, then calls wxEntryStart and CallOnInit. If the static result is false, I call SkipWithError with a message telling the user to run under xvfb-run, so a headless CI box reports the problem instead of aborting. Each run creates a frame with a bar on it, shows the frame, and loops. Afterwards it destroys the frame and processes pending events so the deferred deletion actually happens. I never call wxEntryCleanup. That is probably acceptable at process exit, but I should keep it in mind.

The benchmark publishes the pump count from the last iteration as a counter. That confirms the 30 ms throttle actually fired and lets me read the time per pump. I have to include wx/app.h and wx/frame.h, and the benchmark target has to link against wx and the forms library, which is a build-file change outside this file. When I run it, I should confirm that pumps is nonzero for the big() workload and that the result stays comparable with BM_ComputeWithProgress.